Importing a CSV into a table cannot store every value the database can hold. Rows are inserted only by converting each field's text, and some legitimate values, such as a NaN double, have no text the converter accepts. A table that holds such a value can therefore not be exported and imported back intact. I want a way to insert a row whose values are already of their columns' types, so the importer can use it. Wrong-typed values should be refused with a clear error. Long text and binary values must still be stored as they are today, and inserting from text must behave as before.

Today `insertFromText` does all the work of inserting a row. It finds the table and resolves each named column, returning false with no error set if a name is unknown. It checks NOT NULL, builds each field by calling `convert` on the text, sorts the fields by column index and inserts the record under a new row id. The only way a value gets in is through `convert`, so any value without an accepted text spelling cannot be inserted. A NaN double is the case at hand.

I could teach `convert` a spelling for NaN, but that would change the text grammar for every caller, SQL included. I would rather keep text conversion untouched. I'll move the shared body into a private template `insertRow` that takes the named list and a callback producing column i's `Value`. `insertFromText` becomes a thin wrapper that passes `convert`. The new typed entry point passes a callback that first requires `v.type` to equal the column's type; if it doesn't, it sets `kErrBadFormat` with "Value of the wrong type for column " plus the name. Long varchar and long varbinary values still have to be split into chunk lists so the record keeps only the id. For those I'll call `convert` on the value's bytes in `text`, and copy any other value as is. A NULL needs a look: a null-typed value would not match the column type, so I have to check how the importer passes nulls.

The header gains a `NamedValue` pair and the declarations, and the engine's wrapper needs to forward the call. The CSV import then builds typed values with `valueFromText` and inserts them this way. Tests should cover a NaN double surviving insert and read-back, with `sameValue` treating two NaNs as equal. They should also cover a long value inserted this way reading back with the same bytes, a wrong-typed value being refused with the error set, and text inserts working exactly as before.